The test world can stop time and let it pass only while the program sleeps, but nothing else can happen during that sleep. Lock tests need another writer to act while the program waits, so waiting and giving up on a lock can be checked.

Today World::stillTime swaps clock_gettime and nanosleep for clock and nap. nap only adds the requested time to gSlept and clears left, so the world never changes between two looks at a lock. The save lock now judges a lock by how long this process has seen it unchanged (unchangedFor, keyed by the lock's bytes and dates). A test therefore has to alter the lock between looks, and the only moment for that is a nap. So I give World an onNap that stores a std::function in gHappening, and nap calls it before adding the time. The change then counts as happening within the sleep. I reset gHappening in the destructor, as the other globals are reset, so one row cannot leak into the next. I prefer this to letting each test replace nanosleep itself, because that would fight with stillTime and repeat its time keeping.

noHardLinks forced linkat to fail with EPERM. The reworked lock probably no longer relies on hard links, so I drop it. I still need to check that no test uses it. Tests should pin down a few things. A writer that rewrites the lock during each nap keeps the program waiting. A lock left untouched is taken over after the wait. The hook runs on every nap.